When a frame inspection view is open alongside the main window, it does not follow along. Moving to another record or picking a different channel leaves it showing stale data. The inspection view should track the current record and the selected channel, so the user sees the same thing in every view.

Today `ShowRecord` logs the shown record, updates the navigator's link summary and moves the chart marker. `RunSelectionHandler` stores `selectedChannel_`, updates the chart caption, updates the grid selection and redraws the channel chart. Nothing notifies the inspection view, so it drifts out of sync. The simplest fix mirrors the pattern the other views already follow: push the record position and the channel index to the inspection object at those same two points. I'd rather not have the inspection view poll or query the main window. The inspection view can be absent, so each call is guarded by `if (inspection_)`.

This relies on a member `inspection_` with `ShowRecord` and `ChooseChannel` existing elsewhere, probably declared in the main window header and in the frame inspection header, which this file must now include. Those need checking. A test should open inspection, change the record and then the channel, and confirm the view follows both. It should also confirm that with no inspection view open, both paths run without a crash.